The drive combo in the GUI hides every entry the engine marks unusable, so a user has no way to see that an image is there but broken, or why. Unusable entries should appear after the drives, be impossible to choose, and show the engine's full reason. Long drive texts should be shortened in the middle the same way in the GUI list and on the command line.

Today the header's comment on `usable` says an entry the engine marks with '#' is never listed. `DeviceCombo::FillDevices` adds only `ListedDrives`, using each drive's raw text. The whole-reason lookup through `GetDeviceUnusableReason` lives in the command-line helper `UnusableText`. The ordering helper `DevicesInListOrder` is private to the devices command. Neither front end can share them, and nothing shortens a long name.

I'll move the ordering and the reason lookup into the device-list module. `WholeDriveText` returns a drive's own text, or "H: " plus the engine's reason for an unusable entry, falling back to the entry's text. `DriveListText` middle-elides that to a shared 49-unit limit through `ElideMiddle`. One source then drives the GUI, the `devices` output and `ChooseDrive`'s error.

The combo appends unusable entries only after all sorted drives are in. It clears their item flags so neither mouse nor keys select them, and it computes the default selection from the drive count alone. Both kinds get the whole text as a tooltip. The JSON reason and the "unavailable:" line keep the whole text, and only usable lines are elided. A test should pin the order: drives sorted, then unusable entries in engine order. For short entries it should check that both text functions return the entry's text unchanged.